When an exit is requested (a local exitStrategy, an error exit, or the server's exit notice) while the interpreter loop is blocked inside a handler waiting on the data services, the exit is not acted on. Examples are waiting for a trade date's bars or a retrying bar-host fetch. The run can hang or keep retrying. The exit should end those waits promptly and run, and the day should not begin.

Right now exitStrategy and exitWithError only put the exit event on _eventQueue, at the back or the front. onNetEvent pushes the server's event to the back as well. The event loop reaches that event only after the current handler returns. beginTradeDate is the problem: processChangeTradeDate may block in the preparation's trade-date wait, or in the clients' fetch retries, and nothing ends that wait. So the queued exit sits there. Pushing the exit to the front doesn't help, because the loop isn't pulling from the queue at all.

My plan is to record the exit request under a mutex and keep the first one. An error exit, which jumps ahead of the queue, replaces it. Recording it also calls a DataManager stopForExit, which stops the preparation and the fetch retries. It keeps the clients connected, because the strategy may still query them while it is being told of the exit. After processChangeTradeDate, beginTradeDate runs the recorded exit itself, through processExit, and returns. processMarketDynmaic then checks isTerminated and skips onProcessMarketDynamic. The queued copy of the exit is then never reached, and nothing runs when the engine is already terminated.

Tests should cover these cases. A silent or closing bar host with an exit requested should lead to termination, not a hang. An error exit should win over an earlier plain exit. A server exit notice should behave like a local exit request.